The main window has no way to reach test results. Operators can open, print and save graphs, but there is no Results menu and no results panel in the frame. They want the results of a test listed beside the graphs, plus menu commands to work with them, including printing a report.

A report should go to the same printer that Print Setup chose for graphs, and should fall back to a PDF file in the same way. Its heading should carry the same supplier name, address and phone as the title block. The panel should also follow settings changes as the graphs do.

Today the frame builds its title block, speed bar, menus, file commands and Library menu, and nothing touches results. The supplier lines in the title block are string literals written in place. MenuFilePrintClick prints a graph with PrintGraph on the frame's own printer_. It then chooses a message box or a status-bar line depending on whether the print fell back to a file. That reporting logic sits inline in the graph handler.

I want a Results menu and a docked Results panel, built by a separate ResultsCommands object so the frame only wires it in. BuildResultsMenu runs after SetUpFileCommands and before BuildLibraryMenu. It inserts the menu ahead of the Window menu's action and docks the panel in the right dock area. ResultsCommands gets the MDI area and a callback that returns the printer. I pass a callback rather than the QPrinter itself because the printer is made lazily. A Printer() accessor on the frame creates printer_ on first use. That way reports and graphs share whatever Print Setup chose, and nobody holds a pointer that may still be null.

Sharing the supplier lines means lifting them out of the title block into named constants next to ProgramName. The title block and the report heading then read the same text. The message-box-or-status-bar choice is needed by reports too, so it moves into a shared TellPrintDestination that takes a word for what was printed. The graph handler then passes "graph" with the "Print" caption. The message texts become parameterised on that word but read the same for graphs.

Printing itself is generalised into PrintDocument, which takes a draw callback. PrintGraph becomes a thin wrapper around it, and reports can use the same PDF fallback and FileError handling. RedrawGraphWindows already notifies each graph of changed settings, and it should also tell Results. This relies on Results being non-null, which holds because BuildResultsMenu runs in the constructor. I should still check that nothing calls RedrawGraphWindows earlier in the constructor.

Tests should pin down a few things. The title block still shows the same three supplier lines. A graph print with no printer still falls back to a PDF named after the window caption, and the message still says "graph". The Results menu sits immediately before the Window menu. Printer() returns the same object on repeated calls.